The reports count calls and seconds per site, but none of them says what the calls cost. Users who keep a tariff file with prices and budgets want that file applied. The calls CSV, the audit rows and the JSON should each carry a cost. A report should compare what the selected calls would cost under each tariff with what was actually charged. There should also be a warning whenever a site goes over its budget for a day, week or month. Without a tariff file, every report should look exactly as it does today. The command line takes the file with `--tariff FILE`.

Today the header's ReportRequest holds the log, config, tally and period choice, with no tariff information. TalliedLog carries only log, config and tally, and AuditCsvRow builds a row from file, line number, line fields, result and time. AppendCsvField sits in an anonymous namespace in the CSV source, so only that file can quote fields. The command layer now finds a tariff file per user or beside the program, and it has to pass what it read into the reports.

I'm adding a `const Tariffs*` that defaults to nullptr on both ReportRequest and TalliedLog, and as a trailing default argument on AuditCsvRow. With that, every existing caller keeps compiling and keeps its output byte for byte. A pointer rather than an optional copy makes "no file" the null case without copying the tariff tables. With a file, the calls CSV header gains a cost column and the audit rows end with one. That cell is empty for a line with no cost or one that is not selected, and amounts follow the file's decimals. JSON gets a "cost" member that is a string or null. WriteTariffsCsv builds rows of tariff, calls, seconds and cost, one per tariff in file order, then an "as charged" row. It requires request.tariffs, and the command refuses that format when no tariff path is found. BudgetOverruns returns one warning per site and period over budget, ordered by site, then day, week and month budgets, then time. AppendCsvField has to leave the anonymous namespace so the tariff writer quotes and guards formula-like tariff names the same way.

Tests should pin down several things. Output must be unchanged without tariffs. The cost column must be empty for uncosted lines. The "as charged" row must count only lines that carry a cost. The overrun message text and its ordering must match. A tariff name that starts with "=" must come out guarded.